Several tests wait on background work with ad-hoc sleep loops or fixed sleeps. One example is the SmartBits sim library test, which waits for the other client's connection to go away before reserving the slot again. When the wait runs out, the test fails later with an unrelated message. The tests should share one way of waiting, and a timeout should fail with a clear reason.

Right now the slot test resets the other client and then polls `bench.server.connection_count() > 1`. It checks up to 200 times with `usleep(10000)` between checks. If the count never drops, the loop just ends quietly. The next `HTSlotReserve` expectation then fails, and nothing says the real cause was the connection not closing. The bench session header already declares a `wait_until(done, limit_ms, step_ms)` helper, and I am moving it into its own shared header so any test can use it.

Here I include that header and replace the loop with `EXPECT_TRUE(phylab::testing::wait_until(...))` on `connection_count() <= 1`. That condition is the exact opposite of the old loop's continue test. I keep the default limit and step, 5000 ms and 20 ms, which the header sets. The other bench tests that sleep or poll move to the same helper. A timeout should now show up as its own failed expectation, ahead of the reserve check.